The log-in benchmark no longer compares the right things. The program's log-in now reads the whole book on a small page cache and moves to the larger one only for the walks afterwards. Comparing against a 64 MB cache at log-in therefore says little. The benchmark's header should say what "ours" now means, and the benchmark should compare only against the engine's default of 2000 KiB.

The benchmark logs in twice per iteration. One run uses jet::pageCacheKib and the other uses the cache given as the argument, and comparedCaches registers 2000 and 65536 KiB. The header describes our side as simply jet::pageCacheKib. Now Command1_Click holds a jet::LogInPageCache for the whole log-in, so every open book keeps the log-in's own cache while its full reads run, and gets the larger cache back once they end. Our side is really the log-in's cache during the log-in and jet::pageCacheKib for the walks, and the comment should say so and point to page_cache.h.

The 65536 argument compared against the old way of reading the whole log-in through the large cache. That mostly measures memory the program no longer uses at log-in, so I'm dropping it. I'm keeping 2000, the engine's default and what the program used before its larger cache, because it stays the honest baseline for time and resident memory. The compared side still holds its cache throughout. I need to check that the compared run's override still applies while a LogInPageCache is live, since it could otherwise be overridden. The log-in test already pins the switch between caches, so the benchmark needs no new assertions.